The end-to-end tests for the main window cover the side menu, the sound controls and the equalizer presets, but nothing exercises factory reset from the UI. A user opens the device settings page, presses reset, confirms in the dialog, and expects the headset to go back to its defaults, the page to show those values again, and the dialog to close once its countdown ends. None of that is checked today, so a break anywhere along that path would go unnoticed. I want an end-to-end test that walks through it against the simulated headset.

The existing end-to-end tests drive the real QML window against a simulated headset whose state I can read through m_state. Each test clicks a control, waits with QTRY_COMPARE_WITH_TIMEOUT for the state to change, then checks that m_headset->violations() is empty. Factory reset has no such test. It is the riskiest flow here because it writes to the device, reloads the page's values from the headset, and runs a dialog with a countdown. I'll add a test slot for it next to the equalizer one.

The test needs a changed value first, or a reset would prove nothing. I'll open the settings page through menuItem4, check that pages has switched to index 4, then click vpSlider. I record the factory vpLevel and the slider's shown value beforehand, wait until vpLevel differs, then check that the shown value differs too. Finding the reset button is the tricky part. The Equalizer page probably also has items named resetButton and popupLoader, so a plain page() lookup could hit the wrong one. Instead I start from deviceSettings and walk up parentItem() until IsA reports WidgetKesTabProductSettings, then search inside that item only. The dialog is the popupLoader's item. I check that it is a DlgFactoryReset and wait for opened before I click confirmButton, because clicking while it is still animating may not register. That search-from-a-root form of find and IsA may need a look to confirm they exist with those signatures.

The test should pin down several things. factoryResets must be 0 before confirm and exactly 1 after. vpLevel must return to its factory value. The slider must show shownAtFactory again, which proves the page re-reads the headset and doesn't just keep its old display. The dialog must close by itself, so I allow a generous 30000 ms for the countdown. The test ends with no protocol violations, like the other tests. The simulator probably needs to count factory resets and restore defaults, if it doesn't already.